The literal parsers (pushLiteral, parseLiteral and the number, binary, constant and string parsers) report their outcome as a bare int32_t compared against three loose constants. Nothing ties the value to those three outcomes. Any integer compiles, a stray value slips through, and callers such as the fuzz entry and the tests must defend against "something else". The console handlers already speak in a shared answer type meaning handled, failed or not mine. The literal parsers should give their result in that same type, so the compiler enforces the three outcomes. Pushed elements, error codes and detail must stay exactly as they are today.

Today every literal parser returns an int32_t. parseLiteral walks a fixed array of four function pointers (numbers, binary words, constants, strings) and stops at the first answer that is not notALiteral. pushLiteral pushes the element on literalParsed and writes "ERROR"/"ERR_IN" on literalMalformed. The three outcomes are only conventions on an integer. Nothing stops a parser from returning some fourth value, and the fuzz helper outcomeKeepsPromises carries a default branch just to reject one.

The rest of the console already has an answer type for exactly this three-way split: HandlerAnswer, with Handled, Failed and NotMine. That mapping fits one-to-one. literalParsed becomes Handled, literalMalformed becomes Failed, and notALiteral becomes NotMine. I'll switch the return type of all six functions and the Parser pointer alias together, since the std::array of parsers only type-checks if every entry matches. This is better than keeping the integers and just tightening comments, and better than inventing a literal-specific enum. A shared type lets a literal parser sit next to the other handlers without translation, and comparisons like answer != HandlerAnswer::NotMine read as what they mean.

While touching these bodies, I'll collapse the paired setOperationCode/setErrorCode calls into one writeCodes call wherever both codes are written: the malformed path in pushLiteral, and the number, binary (both the boolean and word branches) and string success paths. I take writeCodes to set the same two fields the paired calls set today, which I should confirm before relying on it. parseConstant is different. It writes an operation code ("PUSH_C" or "PUSH_E") and a detail but no error code, so I'll leave its setOperationCode/setDetail calls alone rather than force a code it never wrote. The constants test still expects errorCode "NO_ERROR" there, which should keep holding as long as that path doesn't touch the error code. The string parser keeps its separate setDetail("ONE"), and the number parser keeps prefixName for its detail.

The edge cases are the ones the existing behaviour already encodes. A number whose conversion throws StringConverter::Failure, or whose element comes back isInvalid, must stay Failed and push nothing. A constant id missing from the constants table stays NotMine rather than Failed. The order of the parser array decides which parser claims a word, and it must not change. No path may write codes on NotMine. The fuzz harness relies on that when it treats an untouched state as the only valid NotMine outcome.

Other code has to follow. The fuzz entry fuzzLiteralWord returns the new type, and outcomeKeepsPromises switches on the enum cases. I'll keep its default branch returning false even though an enum class makes it mostly unreachable, since that is cheap. The LiteralParser test fixture's push helper changes its return type, and the assertions compare against the enum values. The old integer constants probably have other users elsewhere, so I still need to search for them and decide whether they can be dropped or must stay for now.

The tests should pin down that each outcome maps to the right enum value. Decimal, binary, boolean, constant, paper-size and quoted words should give Handled with the same element, operation code and error code as before. Malformed words should give Failed with ERROR/ERR_IN and the earlier detail kept. Non-literals such as "dup", "\"abc" or the empty string should give NotMine with the state untouched. The byte-wise fuzz loop should still only ever see one of the three values, and fuzzLiteralWord with a null, empty input should answer NotMine.